When a redacted copy can't be placed next to the original and is saved in Velquin's folder instead, the user is only told "saved in Velquin's folder" and never learns why. The reason for the fallback should travel with the redaction result so the details can explain it. Separately, several files each decode a path to a Qt file name on their own, and that decoding should be shared.

In `redact`, after `OutputPlacement::placeCopy` returns, I copy only `placed.url` and `placed.savedInFallback` into the result. Whatever placement knows about why it fell back is lost at this point. So I'll also copy `placed.fallbackReason` into `result.fallbackReason`. That probably means adding the field to the placement outcome and to `RedactionResult`, which I still need to check. The shell's `detailNotes` then shows "Saved in Velquin's folder: " followed by the reason. When the reason is empty it keeps the old plain note, so placements that give no reason still read as before. A test should check both forms of the note, and should check that a fallback carries a non-empty reason through `redact`.

While I'm in this file, the local `localPath` helper turns a `std::filesystem::path` into a `QString` through `QFile::decodeName`. The same conversion is written out separately in the analyzer, the PDF and image redaction, and text reading. I'll use the shared `QtFileName` wrapper here and in those places instead of keeping copies of the helper. That lets me drop the `QFile` include. The image branch passes `QtFileName(document.url).text()` straight into `ImageOutput::hasAlpha`. That temporary lives until the end of the full expression, so the returned reference stays valid for the call. A decoding test with non-ASCII file names would pin down that the shared helper behaves the same as the old one.